The binary I/O primitives (Reader, Writer, BinError, Bytes, ByteSpan) and the geometry types (Vector3, Sphere) are used well beyond the dat file format, yet they live in the dat namespace. They now belong under a shared common namespace. The hostile-count test and the other tests and fuzzers still spell them as dat:: and need to follow, so that everything builds against the new home.

This test file wraps three decoders, dat::SetupModel::unpack, dat::Animation::read and dat::MotionTable::read, in small helpers. The helpers return std::expected<void, dat::BinError> and take a dat::Reader&. The table of cases stores them as std::function objects with the same signature, and the loop builds a dat::Reader over hex bytes. The helpers only discard the value and keep the error. Once the primitives live in common::, each of these spellings stops compiling. So I swap dat::BinError and dat::Reader for their common:: names here. The decoders stay in dat::, because they really are specific to the format.

I could add using-declarations or a dat:: alias that points back at common::. That would save edits, but it keeps the old namespace looking like the owner of these types. I'd rather spell the new namespace directly, as the neighbouring tests and the fuzz harness do. No behaviour should change. The test still checks that each hostile count fails with is_end_of_input() and does not reserve the count, using AllocationProbe. Its expectations and byte strings stay the same. Any other user of these types across the project probably still needs a look, along with the headers the tests include.